The alignment meter gives high confidence to a mirrored view of the right scene. On a coarse level the agreement check judges the picture in regions half as many each way, so each region is large. A mirrored picture still agrees inside its symmetric halves, and those large regions hide the mismatch. The coarse check's large regions are there for a reason: low-texture scenes need them to have enough points. Confidence should fall for a mirrored scene, and the right scene should still score well, including one where a figure stands in front of it.

Today `Judge` picks the region grid from the level. On level 2 and above, `across` and `down` are halved, so the coarse picture is cut into 4 x 3 regions and not 8 x 6. Each usable point falls into one region by its position, and its moments go into `regions`; if its residual is within `kAgrees * spread`, they also go into `agreeingIn`. A single loop then skips regions with fewer than `kFewest` points, and also regions flat in both pictures. It sums the points of the shaped regions and the agreeing points of those that correlate at least `kWellCorrelated`. It reports that share as `well`, but only when enough regions are judged relative to the grid size. The caller takes the smaller of the coarse and fine `well` as confidence.

The trouble is the coarse level. Broad shading in a mirrored picture matches the reference well within each of those big regions, because a mirror of a roughly symmetric scene keeps each half similar. Only small regions expose the mismatch. But I cannot simply make the coarse grid fine again, because the big regions exist so that low-texture scenes still have `kFewest` points per region. So the coarse level needs two judgements, one in 8 x 6 regions and one in merged 4 x 3 regions, and the caller uses both.

I want one binning, not two. I'll always bin points into the full `kRegionsX x kRegionsY` grid and get the coarse grid by merging moments 2 x 2. Moments are plain sums, so adding them loses nothing. That needs an `Add(const Moments&)` overload and a `Merged(grid, by)` helper that indexes `(y / by) * across + x / by`. With 8 x 6 and `by` of 2, this gives exactly the old 4 x 3 layout. The scoring loop moves into a `WellShare` function that takes the number of live regions. Its acceptance test stays `judged * kRegionsX * kRegionsY >= kMinRegions * count`, so the merged grid keeps its old threshold. The merged array is still full length, but only its first `count` entries are read, and the rest stay zero.

`Agreement` gains `wellSmall`, which is always the full-grid share. `well` becomes the merged share on coarse levels and equals `wellSmall` otherwise, so fine-level behaviour is unchanged. Point binning on fine levels was already against `kRegionsX`/`kRegionsY`, so nothing moves there. The header comment and the field comments need to say that a coarse level is judged twice.

In the meter, confidence becomes the minimum of `broad.well`, `detailed.well` and `broad.wellSmall` plus a small allowance, `kSmallRegionsAllowance` of 0.05. A figure in front of the scene cuts through more small regions than large ones, so the right scene scores a little lower in small regions, and the allowance keeps that from costing it. The allowance's size is a judgement call and may need tuning against recorded pictures. The out-of-range decision compares that same confidence against `kRangeConfidence`, so a mirrored picture out of range will more likely be called another scene. That is probably what we want, but it is worth a check.

Tests should pin down a few things. Merging a grid 2 x 2 must give the same counts and correlations as binning directly into the coarse grid, and the coarse-level `well` must match what it used to be. On a fine level `well` must equal `wellSmall`. A horizontally mirrored, roughly symmetric scene must now drop below the confidence the right scene reaches. The right scene with a person in front must stay above `kRangeConfidence`. And a low-texture scene must still get a nonzero coarse `well`, even when `wellSmall` is 0.